Today move selection writes the loss marker file itself when it finds the game lost. That ties the search to the filesystem, even for callers like the brain session's deep search. Move selection should only report that the game is lost. The one-move front-end interface should leave the marker in the work directory, as Zarvo2 does. The engine entry point should return a plain square.

Right now LostPositionMove calls RecordLoss directly, so any path into FindMove can drop the marker in WorkDir. I want selection to set state.GameLost instead. Then PlayPosition, the one-move interface, checks that flag after the search and calls RecordLoss. The loss marker code belongs with the driver, so I'm moving it there along with its test. PlayPosition currently returns straight from inside the try and the catch. I'll hold the move in a local so the check runs in both cases, including when FindMove throws and we fall back to FirstEmptySquare. While I'm here, the return type becomes TSquare. That means the header, TBrainSession's TPlayFunction and DeepMove, and the fuzz engines all change with it.

The test should run PlayPosition at depth 1 with no book on two boards. One is a clear loss: o has two five-squares, with x to move. The other is undecided. It should check that GameLost matches and that the marker exists in the temp WorkDir only for the lost board.